DDLoadSurfaces and DDReleaseSurfaces index the surface table and its definitions with whatever ids the caller passes, even ones outside the table. A bad id in a list should not read past the table. Loading should fail with an error-log line, and releasing should leave such an id alone.

Today DDLoadSurfaces picks its definitions from Display.m_pDefs, or from SurfaceDefs when that is null, and reads defs[id] and table[id] for every listed id. DDReleaseSurfaces calls table[ids[k]].Release() directly. Neither checks the id against the size of the table, so a negative id or one past the end reads outside the arrays. The bound depends on which definitions are active: Display.m_nTableCount when m_pDefs is set, and kSurfaceCount otherwise. I compute it the same way in both functions. When loading meets an out-of-range id, it writes "DDLoadSurfaces: サーフェス %d はありません" to the error log and returns false right away, stopping the list like any other failure. Entries before it stay loaded. Releasing is a void cleanup, so it skips bad ids quietly rather than stopping partway.

The header comment on DDLoadSurfaces should say that an id outside the table also gives false and writes an error-log line. In the existing test for a missing sheet, I add a call with the list {3, 22}. The test should check that the call returns false and that the error log contains the message for 22.